Several hardware paths (preview capture timeouts, picture translation errors, unmapped buffers, sensor reads, sync-IP add-buffer, Dante transfers) log a failure once and then stay silent until the next success. During a long outage the log cannot show whether the fault is still there. I want the first failure logged at once, then a periodic reminder at most once a minute that says how many were held back, with a success re-arming it. The translation-error test must expect the new message form.

Today each failure kind is guarded by a flag. In the preview capturer these are the `std::atomic<bool>` globals, set with `exchange(true)` on failure and cleared on success. Once the flag is set, nothing more is logged while the fault lasts, so a stuck capture looks the same as one that recovered long ago. Adding a timestamp beside every bool would spread the same logic across the capturer, AmsControl, SyncIpControlHal and DanteAudioHal. So I move all of them onto one limiter, `XP::CLogLimiter` with a 60 s interval, used through `SW_LOG_*_LIMITED` macros. Its `Reset()` returns the number of failures seen, which drives the "readable again" and "data ready" recovery messages. AmsControl's open failure counts as the first report by calling `Allow` once, so later polls only give the rate-limited reminder.

In the capturer the translate errors now go through the macro instead of `m_Log.error("%s ...", __func__)`. The caller is probably written as "GetTranslatePicture()" and the text follows after ": ". The test has to look for these two parts separately. Within one test run no minute passes, so the first episode still logs once for both errors together. After the successful format-6 translation re-arms the limiter, the next unsupported-format error logs again. That makes two "GetTranslatePicture()" entries in total and one "Unsupport pixel format(8)". The test does not cover the periodic reminder, which would need a controllable clock. That still needs a look.